When a file in a conversion run cannot be loaded as a message, because it is unreadable, not mail, or the engine fails, the run reports one error too many: an extra "could not be loaded" report at line 159, beside the run's own steps. Such a failed source should report only the run's own steps. It should also leave its output name free for the next source, which matters for anyone converting mixed folders.

Today, when the loaded message is missing, every step that needs it fails and reports on its own: 148, 150, 152, 154, 156, 158, 159 and 160, and 146 too when the file cannot be read. The reports at 159 are what I want to remove. Seven messages say "could not be loaded" where six belong to the run's own steps. The same extra 159 shows up when the engine fails partway, after the run-location reports at 110 and 112. My guess is that 159 is the step that picks a free output name and then fails on the absent message. If so, the step probably reserves the name even for a source that never produces output, so the next source with the same stem gets a numbered name. I'll confirm that in the run code. The fix I prefer is to skip that step whenever the message did not load. Catching and hiding its error afterwards would keep the reservation in place.

The tests need updating. In the load-failure test, the expected lines drop 159, with 146 still put in front when the read fails. The "could not be loaded" count goes from 7 to 6. In the engine-failure test, the list becomes 110, 112, 136, 138, 150 through 158, 160 and 164. The shared kNotAMessage and kUnreadable lists change the same way, while kNotSaved stays 160. A separate test should pin down the naming: a notes.txt listed before notes.eml fails without printing "was saved as", and the output folder then holds just notes.msg, whose subject is "notes".